Tests that do not wait, such as fast local lookups, run one at a time on a single thread, even for very large playlists on machines with spare processors. They should be spread across the other cores when that pays off, and the scripted test probes need to keep deterministic runs working.

The scripted probes in this header give the pass a made-up clock and wait counts, so tests can force the pool or the one-at-a-time path without real timing. Under the new policy, chunked hand-off of non-waiting tests depends on how many entries remain ahead, which probably comes from the playlist's size, and on how many processors the machine has. sift_probes therefore gains two more hooks, playlist_size and cores, and the aggregate scripted_probes has to fill them, or they are left null.

I have the scripted size return 0, which means unknown, as for a pipe. I have cores return 2, a small machine. The pass then keeps tests that do not wait one at a time unless a test's tuning says otherwise. For example, in_chunks sets chunk_entries_ahead to 0 so chunks start right after the first block. Tests should pin down that every chunk size gives the same copy as the one-at-a-time pass.